The completion count for a player slows down as more players answer questions, because each player's answer rows end up scattered across the question-answer table. Reading one player's answers should cost about the same however many players the records hold.

Today [User-Question] is an ordinary rowid table. Rows land in insertion order, so one player's answers are interleaved with everyone else's. The unique index UserQuestionByPlayer on (UserName, QuestionID) finds them, but reading RightCount and WrongCount probably means a rowid lookup per answer on scattered pages. I could widen the index to cover the counters, but that stores every row twice and doubles the writes on each answer. Making (UserName, QuestionID) the PRIMARY KEY of a WITHOUT ROWID table stores the rows themselves in key order and makes the separate index unnecessary. Both key columns are already NOT NULL, and uniqueness is kept, so inserts keyed on the pair should behave as before.

This schema only applies to newly created records. Existing files keep the old layout, and whether they need a migration still needs a look. So do any statements that name the old index or use rowid on this table. A test should check that the schema builds, that a duplicate (UserName, QuestionID) is rejected, that the counters default to 0, and that completion counts come out unchanged.